When a test floods a fake device with many notifications, the fake Bluetooth helper sends them in fixed batches of 2048 packets no matter how large each packet is. With large payloads, one batch can run past the call timeout, especially on a loaded machine, and the test flakes. Batches should stay small enough to finish reliably.

Right now FakeBluez::notify sends a single Notify call when times is 1. Otherwise it loops, issuing Flood calls to the mock with up to 2048 repetitions of the hex-encoded payload per call. The batch count is fixed, so the data per call grows with bytes.size(). With large packets, one Flood call carries a lot of work and can exceed the D-Bus call timeout on a slow or busy machine. I want to cap each batch by data volume as well as by count.

I'll compute a batch size of about 1 MB divided by the packet size, capped at 2048 and never below 1. Guarding with max<size_t>(1, bytes.size()) avoids dividing by zero on an empty payload. Using min(batch, times - sent) keeps the final partial batch exact. Keeping it a single computed value means the loop step and the per-call count cannot drift apart. A test should flood large packets, for example several kilobytes each, a few thousand times. It should confirm that every notification arrives and that no call times out.